The two GUI repaint benchmarks, the headless one and the one running against an X server, each carry their own copy of the plain-copy baseline, the thread processor-time helper and the 500×332 editor size. Every figure is reported relative to that baseline, so the two files must measure against exactly the same copy. Today nothing keeps them in step, and a tweak to one would silently make their numbers incomparable. I want the baseline, its timing and the editor dimensions defined once and used by both benchmarks, with the measured behaviour unchanged.

In this benchmark, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the `Copy` functor does the baseline work. It fills a `PX_MemBitmap` source with 0x5A, copies `kW * 4` bytes per row into a destination for `kH` rows, then calls `benchmark::ClobberMemory`. `ColdPair` and `Pair` time `ours()` against a `Copy` instance. The headless benchmark has the same helpers, line for line. That duplication is the problem: the ratios only mean something if both files use the same reference.

I'll move the copy into a shared bench header as `BaselineCopy`, with the editor size as `kEditorW`/`kEditorH`. I'll keep the local `kW`/`kH` names but define them from the shared constants, so the window setup and the rest of the file stay untouched. A header suits this better than a small library. The code is tiny, it uses `benchmark::ClobberMemory` inline, and both binaries already compile the benchmark headers. Copying the struct into a third place, or leaving one file as the reference, would bring back the drift.

Once the local definitions go, `<time.h>`, `<cstring>` and the bitmap include are no longer needed here. The bitmap dependency travels with `BaselineCopy`. The timing loops still need `ThreadSeconds`, so the shared header probably has to provide it too, or these files won't build. I'll check that it stays in the anonymous-namespace-free form both files can include without clashing. `ColdPair` and `Pair` only change the type they construct. The check is that both benchmark binaries build and still report their ratios against a baseline with identical bytes, rows and clobber. The allocation-counting tests are being consolidated the same way in parallel, but that is separate from this file.